The query engine now lends the expression parser its subquery nodes at startup and takes them back at shutdown, just as it already does for aggregate nodes. The expression parser tests still assume that nobody installs a subquery factory. The test that checks that aggregates and subqueries are refused without their units only clears the aggregate hook, so it would pick up a live subquery factory. The fake and parsed subquery fixtures reset the hook to null on exit and wipe out whatever the engine installed. The tests should leave the parser services exactly as they found them.

Today the test AggregatesAndSubqueriesNeedTheirUnits uses a small scoped struct. It exchanges ExpressionParserServices.CreateAggregateNode for nullptr and restores it in the destructor. CreateSubqueryNode is left alone, on the assumption that it is null by default. That assumption no longer holds once the engine registers a subquery step alongside the aggregate one. If the engine is running, or another test leaves the hook set, the subquery cases in that test would build real subquery nodes and not raise the "not allowed" errors the test expects. The two fixtures, TFakeSubqueryScope and TParsedSubqueryScope, install their own factory in the constructor and write nullptr back in the destructor. That silently drops the engine's factory for everything that runs afterwards.

I want each of these scopes to save the previous value and put it back, rather than write a fixed value. In the unit-check struct I add a second saved member that takes CreateSubqueryNode out with std::exchange, and the destructor restores both hooks. I rename the struct, since it now covers both units. In the two fixtures I keep the saved value in a private member initialised from the current hook. Member initialisers run before the constructor body, so the saved value is the one from before the fixture assigns its own factory. That ordering matters, and it is why a default member initialiser is enough.

The other option would be to keep resetting to nullptr and rely on the engine not being started in these tests. The engine startup test now checks that CreateSubqueryNode is non-null while the engine is up and null after it stops. So the hook really does change with the engine's lifetime, and a test that hard-codes null would clash with that lifecycle.

Nested use matters too: a fixture used inside a scope that has already installed something should hand back that value, not null. The aggregate cases are unaffected. The unit-check test should still pin down that each case produces its ecAggregateNotAllowed or subquery error with both hooks cleared. The fixture tests should keep passing with either a null hook or an engine-provided hook in place beforehand.